Removing a path that is already missing fails when the path is spelled with a trailing "/" — for example dir/missing/ or dir/twin/missing/ — and the removal target comes back empty. Nothing exists there, so there is nothing to follow, and the call should be treated as removing the plain path without the slash.

In the PathSafetyTest case about the removal target, a trailing "/" currently yields std::nullopt. That holds for a real link, for the twin path, and for a missing entry. For links and folders that makes sense, because with the slash the kernel follows a final link and expects a folder. For a missing path it is too strict. There is nothing to follow, so the target is simply the missing path without its slash. A missing entry under the twin, such as twin/missing/, should also map to dir / "twin/missing".

I want the target computation to check whether the final component exists before it rejects the slash form. The case where it does not exist should return the slash-stripped spelling. I will keep the link and twin cases rejecting, and keep the "/private"-prefixed entries as they are. The tests should pin down both missing spellings next to the rejected ones. The implementation that computes the removal target still needs a look to see where the existence check belongs.